When an exchange file is named like an Excel workbook but its contents are not a workbook, the importer reads it as CSV text and reports a confusing first error. It should instead say plainly that the file is not a workbook. On builds without workbook support, it should say that workbooks are not supported.

Read_Exchange_File reads the file's bytes and returns an error string only when the read itself fails. Otherwise it returns nullopt and lets the caller parse the bytes. A file whose path looks like a workbook but whose contents are plain text, or some other format, probably falls through to the CSV path. The user then sees an error about some odd cell or column, which says nothing about the real cause. A real xlsx is a zip, so its bytes begin with "PK". Checking that signature is cheap and settles the question by content rather than by name.

So, when Is_Workbook_Path(path) holds and bytes does not start with "PK", I clear bytes so no caller parses leftovers. I return xlsx_text::Not_Zip when Workbooks_Supported(), and xlsx_text::Not_Supported otherwise. That way a build without the workbook reader still gives a clear message. I need to include tables/xlsx_texts.h.

Tests should pin down three cases. A ".xlsx" file holding CSV text should give the not-a-zip message and empty bytes. A real workbook should pass through untouched. A CSV-named file should be unaffected. An empty file named like a workbook also fails the check, which seems right.